The inactivity time-out only notices keys and mouse moves that pass through the main message loop. Typing or clicking inside a modal dialog, message box or property sheet goes unseen, so the safe can time out and close while the user is actively working in a dialog. Any input in any of the program's windows should count as activity, wherever the message loop happens to run.

Right now MA_BeforeDispatch records activity only for WM_KEYDOWN and WM_MOUSEMOVE, and only when the main loop calls it. A modal dialog runs its own loop inside DialogBoxParamA, and message boxes and property sheets do the same. Their input never reaches MA_BeforeDispatch, so T_RecordActivity is never called while they are open. Adding a call to every dialog procedure would be scattered and would still miss message boxes. A thread-local WH_GETMESSAGE hook fits better, because it sees every message that any loop on the thread retrieves. I install it with SetWindowsHookExA for GetCurrentThreadId and add a matching unhook so tests can remove it. I also check a wider set of input messages (key and syskey down, client and non-client mouse move, left and right button down, wheel). Messages that are only peeked come through the hook a second time when they are removed, so I count only PM_REMOVE and record each message once. Installing is idempotent, and the hook is probably set up once at startup.

Even with this, a safe can still close under a dialog, so the dialog helper checks on OK whether the safe was closed in the meantime. The test should post a WM_KEYDOWN inside a dialog, check that dwLastActivity moved away from a seeded value, then close the safe before OK and expect the notice with the records left unchanged.